When the run-all test fixture builds its view model and the first load never finishes, it only logs a warning and the test goes on against a half-loaded model. Such a stall should fail the test visibly. The fixture should also load the way the other view-model fixtures do.

Today RunAllFixture::viewModel assembles its services and then does the first-load wait itself. It reads monitor->scansFinished before constructing the AppViewModel, pumps events until a later scan has ended and isScanning() is false, and on timeout it only calls qWarning. That copy has drifted from ViewModelFixture::loadedViewModel(Services). The shared loader now also counts before construction, because constructing the model is what starts the scan. It raises ADD_FAILURE when no scan ends, and it checks that categoryHealthMap() holds all nine categories.

Rather than upgrade my copy to match, I'll hand the services to loadedViewModel(std::move(s)). That way there is one wait and one failure message. Afterwards this file no longer needs the WaitUntil.h and QTest includes. The shared loader still returns the model after reporting a failure, so the callers here keep working unchanged. A run whose first load stalls should now show up as a test failure instead of a passing test with a warning line. A load that ends with fewer than nine categories of health should also count as a failure.